On Wayland, and on any display that refuses to let programs copy the screen, the screenshot window can only freeze the program's own window in view. Players who want a picture of the whole desktop get nothing useful. The desktop offers a screenshot portal for exactly this. The screenshot window should ask it when a direct copy is refused. The portal's picture should cover the whole screen at the right scale. If the player declines the portal's question, the screenshot should simply stop. If the portal fails or is missing, the program should still fall back to its own window as before.

Today `TscrFrm::Freeze(QString*)` grabs the primary screen and runs `CaptureRefusal` on the result. When that refuses, it tries `OwnWindowPicture(this)`. Only with no window of the program's own in view does it give up and hand back the refusal text. On Wayland the grab is always refused, so all the player ever selects from is the program's own window. The desktop portal is the sanctioned route to the real screen, and nothing here uses it.

The refusal branch should go to the portal first and keep the own-window picture as the last resort. I wrap the D-Bus conversation in a `CScreenshotPortal` class. The screenshot window should not speak the protocol itself, and a wrapper that takes a bus connection lets a test point it at a private bus. `TscrFrm` gets `SetPortal` for that. With no portal set, it builds one on the session bus. `Take` blocks for up to `kPortalWaitMs`, because the desktop may show the player a dialog. While that wait runs the menu stays live, so a second `Freeze` could re-enter. An `asking_` flag refuses that call with a message telling the player to answer the desktop.

Three outcomes matter. A picture freezes and sets `wholeScreen_`. A cancel from the player ends the attempt with the portal's reason, because falling back to our own window after a "no" would ignore the player's answer. Any other failure falls through to `OwnWindowPicture`, and then to the original refusal. The portal returns the screen's device pixels. When the image is wider than the screen geometry, I set a device pixel ratio so `deviceIndependentSize` matches the screen in points. `Start` then uses `showFullScreen` for the portal's picture, since Wayland places ordinary windows itself and ignores `setGeometry` at 0,0. `Freeze(const QPixmap&)` clears `wholeScreen_`, so only the portal path sets it afterwards.

The test needs a private bus, and the notice-router test already starts `dbus-daemon` by hand with a temporary config. I'll pull that into a shared `PrivateSessionBus` helper with `Start` and `Connection(name)`, and switch that test to use it. `Start` reports a "not installed" reason so both tests can skip rather than fail on machines without dbus-daemon.

For the fake portal I register a `QDBusVirtualObject` at the portal path that answers only the `Screenshot` member of the portal interface. It replies with the request object path, built by `CScreenshotPortal::RequestPath` from the sender and the `handle_token` option. Then it emits `Response` on that path with a configurable code, adding a file `uri` when the code is 0. It also keeps the options it received, so the test can check that `interactive` is false.

The test runs on the offscreen platform, where capture is always refused. With the program's own 320×200 window shown, it checks each answer. Code 0 freezes at the fake file's 400×300, a pixel matches the source, and `Start` goes full screen. Code 1 returns false with "Снимок экрана отменён.", with no fallback. Code 2 freezes the own window at 320×200. Finally the test unregisters the service and object so the private bus is left clean.